The database catalogue page builds each table row by hand in a fixed 512-byte work area. When a row outgrows it, for example with a long SCRIPT_NAME or database name, it falls back to printf-style formatting with a second copy of the same row layout. Every database gets a row, so those rows should never go through printf. The layout should exist in one place so the two copies cannot drift apart. Long rows should be written whole. If memory runs out, the row should be left out entirely rather than written in part.

Today AppendBoardRow and AppendOtherRow collect their pieces in a RowText. If Fits() is still 1 at the end, they append Bytes() and Length() to the response. Otherwise they call AppendFormat with kBoardRow or kOtherRow, format strings that repeat the same markup with %s, %d and %#X. The layout is therefore written twice, once as format text and once as a sequence of Add calls. Any row long enough to overflow the work area ends up in printf-style formatting, which is exactly what building rows by hand was meant to avoid. The two copies also have to agree byte for byte, and nothing enforces that.

The cleaner fix is to make RowText never need the fallback. Its Add can move the row into a process-heap block with room to spare once the work area is too small. Its state becomes Ok() instead of Fits(), and it only turns false when the heap refuses or the row would pass INT_MAX / 2 bytes. An AppendTo(TextBuffer*) call then either appends the whole row or nothing. With that in place, the catalogue code can drop both format strings and both fallback branches. Each row function ends with a single row.AppendTo(response). I considered enlarging the work area instead, but that only moves the edge. SCRIPT_NAME and database names are not bounded by anything this file controls.

The two row functions also share the same four number cells: size as a decimal, records, the oid through AddHex, and the sort orders. I want those in one helper, AddNumberCells. The cell openers differ, though. The board row puts two blanks after `<td align="right">`, and the plain row puts none. The sort-order cell has two blanks in both. So the helper takes the opener as a parameter and hard-codes the sort-order opener.

The surrounding text then has to shift so the bytes stay identical. The board row closes its link with just "  </a>" and lets the first opener supply "</td>\n". After the helper's trailing "</td>\n" comes "  <td><a href=\"" for the delete link. The plain row ends with " </tr>\n". I checked both sequences against the old literals, and they come out the same. The comments above each function should describe the emitted markup, since the format strings that used to document it are going away.

Edge cases follow from the RowText rules. %#X of 0 is written as "0", not "0X0", and AddHex already does that. The delete link still writes the oid as a decimal through a cast to int. When the heap fails partway, every later piece is dropped. AppendTo then returns 0 and the response keeps what it held, so the page simply lacks that row rather than showing a broken one. The return value is ignored here, which seems acceptable for one missing row. The include also changes from board_prefix.h to board_record.h. I still need to confirm that board_record.h provides what this file uses. append_format.h stays, because the error messages like kEnumerationFailed are probably still formatted through it.

Tests should pin down several things. A board row with a script name long enough to push past 512 bytes must come out whole and byte-identical to what kBoardRow would have produced. The same holds for a plain row, including an oid of 0 and a large oid. With the heap forced to fail, such a row must leave the response untouched. The RowText tests already cover growth and failure. Here the point is that the page's markup is unchanged for ordinary rows.